When the filter runs with the disk log turned on, the administrator gets a copy of the child's PDF and the ticket, but nothing says how the filter was invoked (its arguments, parsed options, device URI, filter version) or exactly which bytes went to the printer. When a printer misbehaves, we cannot tell whether the PJL, the banner or the trailer was at fault. With logging on, the filter should also leave a record of the invocation and options and a byte-for-byte copy of the printer stream. Trouble writing those diagnostics must never change the job's outcome.

Today runFilter spools the child's PDF, optionally keeps the administrator's copy, builds the ticket, removes the work files and then calls a local sendJob. That function writes the banner and the PJL block (through pjl.sendPJLLinesToPrinter(false, nullptr)), streams the PDF to descriptor 1 with copyStream, and then writes the end of job and, when wanted, the trailer block. The framing stages are checked through printerStreamIsGood, and printer failures are reported through reportPrinterFailure. None of this leaves a trace, so the stream the printer saw cannot be rebuilt afterwards. The information is lost as it is written.

The dump has to hold the whole stream in order: banner, PJL lines, PDF, end of job and trailer. The framing pieces (kUel, writeBanner, writeTrailerBlock) already live in the stream module and take a FILE*, so I am moving sendJob there as well. That module can write each framing piece to the printer and to the dump without this file reaching into it. sendJob's argument list would keep growing, so it will take a small JobToSend holding the PDF descriptor, whether the PJL quantity line makes the copies, whether the trailer follows, and the dump FILE*. The newCopies == 1 test becomes printerCopies, and withTrailer still comes from wantsTrailerBlock(deviceUri, usbIsOk). The false/nullptr arguments to the PJL calls look like the hook for mirroring PJL output to a file, but that needs a look at pjlCommands before I rely on it.

For the PDF I am not re-reading the spool file to make the dump. pdfFd is read to its end once, so I am giving copyStream an optional tee that receives every block after the real write succeeds. Its errors are ignored on purpose, so a full disk or a broken dump file cannot fail a print. The default of nullptr keeps every other caller of copyStream as it is.

The diagnostic log is a new object in runFilter. It opens right after the device URI is known and before options are parsed, so argc and argv are recorded even if a later step fails. The option dump is written only after spooling succeeds, with the parsed options, the URI and kVersionId. Both calls are gated on logToDisk. The job dump is taken from log.jobDump() unconditionally, so I am relying on an unopened log returning null there; I need to confirm that. WorkArea gains a workFolder member and pathFor, so the log can put its files next to qrl_pdf and the others in the fixed folder. I also need to check that removeWorkFiles, which runs right after the option dump, does not delete the log's own files. It probably targets only the pdf, ticket and merged paths.

Some things should not move. The "ERROR: " lines for printer and read failures keep their wording in the new location. writeTicketFile stays the same except for where it sits in the file. With the log off, the bytes on standard output must be identical to today's. The PDF still goes straight to descriptor 1, while the framing goes through stdout, so flushing before the raw copy still matters in the moved sendJob.

Tests should pin down that with logging off the printer stream is unchanged, and that with logging on the dump file equals the printer output byte for byte, trailer included when wantsTrailerBlock says so. Further cases: a dump write failure leaves the status at 0; printerCopies false omits the quantity line; a failed read of the PDF still yields status 1 with the read error.